The test helpers that start an X server and openbox make every caller pass a label naming itself, and the window-manager helper also wants a phrase describing what "not ready" means. Each caller repeats its class name and writes its own failure sentence. That is boilerplate, and the resulting messages can drift from what actually failed. The helpers should work out their own error text from what they already know: the server program, the display, and the property being waited on. Callers should pass only what matters, and failures should still clearly say what went wrong.

Today `startXServer` takes a `who` string and puts it at the front of each of its three failure messages. `startWindowManager` takes `who` and also `notReady`, a caller-written sentence used when the root window's `readyProperty` never holds `readyText` within 10 seconds. The only caller that matters here, XvfbServer, passes "XvfbServer" and "openbox did not start". That prefix adds nothing the message content could not give. The helper already holds `argv.at(0)` as `program` and knows the `display`. The window-manager helper knows the display and the property it polls, and it always spawns openbox.

So I am removing both parameters rather than making them optional. The alternatives would be defaulted arguments or an overload. Either would keep two ways to label errors and leave the caller-written sentence free to mislead. For the server, the pipe failure and the "does not answer" failure are prefixed with the program. The "did not start" failure reads as program followed by "did not start". For the window manager, the not-ready message names openbox, the display and the property it did not set. The other two failures, for the connection that cannot be opened and for windows that are not mapped, name openbox as well. The pipe failure happens before `program` is assigned, so I read `argv.at(0)` directly there. An empty `argv` still throws `std::out_of_range` from `at`.

The header declarations and their comments need updating so they no longer mention the prefix or `notReady`. The XvfbServer constructor and `startWindowManager` lose the extra arguments. Any other callers of these helpers need a look too. A test could pin down that a server binary that never writes a display number throws with a message containing the program name. A test could also check that the window-manager timeout message names the display and the property.